The latency measurement spends its waits, both the fixed pauses and the wait for the button to read "Finished!" (up to ten minutes), in a hand-rolled event-processing loop. That loop can probably keep a core busy instead of sleeping, which competes with the work being timed and can skew the results. The waits should idle the way the application's normal event loop does, with the same time limits.

Today `runEventsFor` and the wait in `measureLatency` both loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, …)` against a `QDeadlineTimer`. As I read it, `processEvents` can return early when there is nothing to do, and then the loop comes straight back around. That probably makes the GUI thread spin while the transfer runs, taking CPU from the code whose latency I'm measuring. The transfer benchmark has the same problem and will get its own idle wait. Here I want one helper that runs a real `QEventLoop`, as `exec()` does. A repeating `QTimer` every 20 ms checks a condition and quits when it holds, and a single-shot timer parented to the loop quits it when the time runs out. `runEventsFor` becomes this helper with a condition that is never true, so only the timeout ends it. The "Finished!" wait passes a lambda on `button->text()` with the same 10 × 60 × 1000 ms limit.

Hooking a signal on the text change would avoid polling. But the condition is a text comparison, and a 20 ms check is cheap over a run of minutes. It can delay noticing the end by up to about one check interval before `probe.stop()`. Since the counts come from the decoded frames, that probably doesn't matter, but I should confirm it. The `QDeadlineTimer` include can go, and `QEventLoop` is needed. I still need to check that `QTimer` is already included. A test should pin down that the run still reaches "Finished!" and reports the same frame counts, and that the GUI thread stays mostly idle while it waits.